The test sources do not follow one consistent layout. This test file puts its own header, analyser/value_text.h, after the system headers, and it wraps an assertion that would fit on one line. It should match the project's house formatting so that reformatting does not create noisy diffs later.

For this file this is a formatting-only pass, and no behaviour changes. In this file the header under test, analyser/value_text.h, is included after gtest and the standard headers. The house layout, which the sibling test files are being moved to as well, puts the paired header first, then a blank line, then the system and third-party groups. I'm moving it up and dropping the empty group it leaves behind.

The only other difference is line wrapping. The vertical_frequency_text check with 9000000000000000000LL is split across two lines, but joined it stays within the column limit the other files are wrapped to, probably 100. So I'm putting it back on one line. The expected string "9000000000000000000.00" and the arguments stay exactly the same, so the assertion is unchanged. No new test is needed. The existing suite should simply still build and pass, and that confirms nothing changed apart from layout.